A WinInet session is meant to bound every blocking call, and after an overrun the session should be dead. Today that depends on a watchdog closing the root handle, and that does not always unblock the call. A read or write on a file's data connection can keep running after its handles are closed, so Store or Retrieve can hang well past its limit on a server that stops moving data. Every file open, block write, read and close should return within its bound however the stuck call behaves, then fail, leaving the session dead.

Each blocking call in this file is now wrapped in Begin and End. Begin refuses when the root is gone or the watchdog has expired, and otherwise arms the watchdog with the earlier of now plus the limit and the whole call's deadline. End disarms it and reports whether the call succeeded and the session lives. When the watchdog fires, it closes the root from its own thread. That path works for a connect. But FtpOpenFileA, InternetWriteFile, InternetReadFile and the closing InternetCloseHandle all run on the caller's thread, and the caller cannot return until WinInet does. A read or write on a data connection may not end when the handles are closed, so the bound only holds when WinInet cooperates.

So the blocking call has to leave the caller's thread. The session is moving to a runner that executes a callable and gives up waiting at a time point. It also gets a single Call(limit, call) that takes the place of Begin and End, checks a dead flag, and notes what a failure means for a kept connection. I considered keeping Begin and End and only closing handles more aggressively. That still cannot force a stuck data read to return, and the session source now allows a short grace after close precisely because some calls don't end. Here, each call site becomes a callable passed to Call.

An abandoned call can outlive the frame that started it, which changes how everything it touches must be held. The name passed to FtpOpenFileA is copied into the lambda. The connection, handle, access mode and flags are captured by value. Anything WinInet writes through a pointer has to stay alive after Call returns. That covers the new file handle, the write block with its size and written count, and the read buffer with its got count. Each of these goes into a shared_ptr that the lambda captures, so a late return writes into memory the lambda still owns. Store and Retrieve open files the same way, so I'm pulling that into an OpenFile helper. The ascii flags get computed there, which makes TransferFlags redundant. Store adds block->size to sent, which equals the written count whenever the call succeeded.

The reply text also needs care. LastReplyLine reads the last reply of this thread's WinInet calls, so in CloseTransfer the check for a 4xx or 5xx reply must run inside the same callable as InternetCloseHandle. Run afterward on the caller's thread, it would see someone else's reply or none. LastReplyLine is leaving the session header and source. I still need to check where it lands and that this file can still reach it. Any other caller probably needs the same treatment.

There is one reuse hazard. Store refills the same block on every pass and Retrieve reuses its buffer. That is only sound because a failed Call breaks the loop. An overrun makes the session dead, so an abandoned call is never handed a block that the next fill is writing. CloseTransfer after an overrun returns false because of the dead flag, where before Begin failing covered it. The file handle is gone with the root in either case.

A test should use a server that accepts the data connection and then neither reads nor sends. Store and Retrieve must return Failed within roughly the reply limit plus a small margin. The next request must fail at once. Nothing may crash when the abandoned WinInet call finally returns and writes its counts. A refused close reply should still turn a finished transfer into a failure.